A copied file's and a copied directory's permission bits come from the source's bits under a process umask that is read once and then reused. Per-thread umasks are therefore ignored, and a copy can get the wrong mode. Also, when another file takes the destination name during a file copy, the user sees a bare "file exists" error. What is wanted: copies follow the calling thread's umask, the mode is applied last, and a name taken meanwhile is reported as a changed destination that names both paths.

Right now, creating a directory in CTreeCopy sets level.mode to the source's 0777 bits under umask_.Get(), plus the sticky bit. For a file, CTreeCopy calls PlanNewCopy with umask_, so the plan carries the final mode before the file exists. Both use one cached process umask. A thread with its own umask gets a mode it never asked for. The header's CUmask has moved out and now learns the umask against a directory descriptor, and only where bits are left to add.

So I pass fd, the directory being filled, to umask_.Get(fd) for directories. PlanNewCopy no longer takes the umask, and plan.mode becomes the source's bits with no umask applied. FinishNewCopy now takes umask_ and fd and applies the mode last, after the ACL work. This keeps the "open to no one more than allowed" window intact. It also means the umask is only looked up when the copy needs bits added. I still need to check the other callers of PlanNewCopy and FinishNewCopy, and any code that still calls a Get() with no argument.

The other part: when CCopyInDir returns kChanged, the code maps it to EEXIST. That throws a generic failure on the source item and hides what happened. I'll throw through internal::ThrowDestinationChanged, passing the shown source and destination names, so the message says the destination changed underneath us.

Tests should check three things. A copy made under a thread-specific umask gets that umask's bits. A directory keeps its sticky bit. A file raced into the destination name gives the destination-changed error rather than EEXIST.